Every window and grid test class builds and checks its own workstation: it creates a fresh test database before each test, then verifies prompts and driver use and tears it down afterwards. The grid tests copy this too, and even tests that never touch a database, such as the pure decimals-format and code-level checks, pay for a fresh database. The grid's footer expectation is also computed with the formatting code under test, so it proves little. I want shared, uniform per-test setup and checks, no database for the pure tests, and footer values stated as literal expected strings.

Right now TestGrid derives from QObject and owns a std::unique_ptr<Workstation>. Its init() builds the workstation from test::TestDb::fresh() and then the Dataset over Qry_Probe and the DBGrid named Grid_Probe. Its cleanup() drops the grid and dataset, checks QVERIFY_PROMPTS on ws->prompter and QVERIFY(ws->allDriversUsed()), and resets the workstation. The workbench, export, lists and main-window tests all repeat that pattern with small variations. The export test skips the driver check, and the lists test uses QVERIFY_WORKSTATION. So the end-of-test checks are not even uniform.

I'll move TestGrid onto the shared window-test base that the other test classes are also moving to. That base owns ws and runs the workstation lifecycle and the end-of-test verification. TestGrid then keeps only what is its own: setUp() builds the dataset and grid, and tearDown() resets them in reverse order. I'd rather do this than keep init/cleanup and call a shared helper. The helper approach still leaves each class to remember the checks, and that is how they drifted apart. I still need to confirm that the base's cleanup runs the same prompt and driver checks this class ran before, so the grid tests lose nothing.

The base needs a way to skip the database for tests that don't need one. In TestGrid, decimalsFormats and codeLevel only check formats and code rules. I'll override needsWorkstation(function) to return false for those two names. The function name arrives as a const char*, and QByteArrayList::contains compares it by content, which is what I want. One edge case: setUp() calls db(), which goes through ws. For the two excluded tests, ws is probably null, so the base must not call setUp() for them. I need to check that before relying on it. The comment I copy over also has to describe these grid tests correctly.

The second problem is in decimals(). The footer check compares footerText(0) against Dataset::formatValue(13.75, format), falling back to "13.75" when format is empty. That mirrors the production path, so a wrong rounding in formatValue would pass unnoticed. I'll add a footer column to decimals_data and write the expected sums literally: "13.75" for two decimals, "14" for zero, "13.8" for one, ten trailing digits for ten, "13.750" for the INI2 three-place case, and "13.75" wherever the format is empty. Those empty-format rows are the out-of-range INI1 values 11 and -1, dotsize 0 and the unknown dotsize 4.

The "13.8" and "14" rows are the interesting ones. They pin down rounding of the sum rather than truncation, and that the footer uses the same places as the cells. The empty-format rows pin down that the footer shows the raw sum, not "0" or a blank. With the extra column, each row now fits on one line, so I'll reformat the data rows.

Nothing else in the grid file should need to change: the test bodies still use db(), ctx() and ws through the inherited member. The include of Workstation.h gives way to the base's header, and the using test::Workstation can stay. I'll run the whole grid test. Every data-driven decimals row must pass with the literal footers. decimalsFormats and codeLevel must pass without creating a database, and the remaining tests must still fail if a prompt or driver expectation is left unmet.